The fuzz checks for the catalogue loader and for merging slow down sharply on inputs with many entries. For every node of the contents tree, deciding whether its caption and its article belong to the catalogue scans every entry, and for captions every name of every entry. The cost therefore grows with nodes times entries. Large fuzz inputs spend their time in the check rather than in the code under test, and they risk timeouts that look like findings. The checks should accept and reject exactly what they do now, and should stay fast as catalogues grow.

Today `checkTree` gets two predicates. One says whether a caption belongs to us, the other whether an article does. In `checkMergeAndSearch` the caption predicate accepts an empty caption or one starting at `discName.data()`. Otherwise it walks every entry of `disc` from index 1 and every name in it, looking for a view with the same data pointer and size. The article predicate is `isArticleOf`, which walks the entries and compares `Content == article`. `checkCatalogueLoader` uses `isArticleOf` the same way. Each predicate runs once per tree node, so the work is quadratic in the catalogue size. That is the slowdown.

Both predicates only ask whether a view is one of a fixed collection of views. So I want to collect the views once, as (data pointer, size) pairs, in a `std::set`, and look each one up per node. Checks on shared storage already identify names by address, and the articles are meant to be the very bytes the entries hold, so keying articles by `bytes().data()` and `bytes().size()` probably captures what the equality meant here. I'd rather not depend on how `Article::operator==` is defined. I choose a set over an unordered set to avoid writing a hash for the pair, and log-time lookups are plenty. In `checkCatalogueLoader` the set is built in the lambda's capture, so it is built once and not per call. The caption check there stays `liesWithin`, which is unaffected.

One edge differs slightly. The old code accepted any caption whose pointer matched `discName.data()`, whatever its length, while the set also demands the size. The root's caption should be the disc name whole, so this is probably only stricter in a case that should not occur, but I'll keep it in mind if a regression input starts failing. Empty captions stay accepted explicitly, and entry 0 stays skipped for both names and articles, as before.

Nothing outside this file has to change. A test should show that the existing fuzz regression inputs still pass unchanged. A large generated catalogue should run the loader and merge checks in roughly linear time instead of timing out.